The --info output reports placements, boxes and cameras, but says nothing about a file's lights, ambient light, background, fog or a material's bump and reflection maps. The keyframer's light nodes, which move, recolour and widen lights, are not honoured either. I want --info=json to report all of these, with lights and the ambient light taken where the keyframer puts them at the chosen frame, so a user can see a scene's lighting without opening a 3D tool. For that we also need a generated sample file that exercises every one of these parts together.

The generator that writes the sample .3ds files already covers meshes, cameras and camera nodes, but no file carries a light object, an ambient chunk, a background, fog or extra material maps. The keyframer reader only keeps position, rotation, scale and hide tracks, and its comment on the node kinds lists spot light before spot target. Because of that ordering, 0xB006 ends up treated as the spot light, and the info test places a mesh under a 0xB006 "spot" node. I am making 0xB007 the spot light and 0xB006 its target. The generated file has to follow that ordering, or it would only confirm the mistake.

I am adding one file, lights-that-move.3ds, instead of many small ones. The JSON tests already build their own small cases in memory, so this file is for the large pass and for checking by eye. The editor section gets a material with a bump map (0xA230, integer percent 40, map name "b") and a reflection map (0xA220, float percent 0.5). It also gets an ambient colour, a solid background, a gradient with three colours plus its use flag, and fog with its four numbers, a colour, a 0x2210 child and its use flag. There are two lights. One is an omni "lamp" with a byte colour, multiplier, off and attenuation flags and inner and outer ranges. The other is a "spot" with target, hotspot 30, falloff 45 and a roll. The meanings of these chunk ids are probably the usual 3DS ones, and the reader still needs checking against them.

For the keyframer side I use a node helper that has no id chunk, so nodes are matched by name. That covers the ambient node under "$AMBIENT$" with a colour track, the omni node moving "lamp", and the spot light node with colour, hotspot, falloff and roll tracks. A spot target node also shares the name "spot". The shared name is a deliberate edge case: light and target must not be confused. The keyframe hotspot stays below falloff at both ends (10/20 at frame 0, 50/60 at frame 9).

To build this I need small builders for float colour, light object and spotlight chunks in the test helpers, and light tracks kept apart from other nodes so those nodes stay small. Tests should pin down several things. The lights' and ambient's values at frames 0 and 9 and in between must come out right. Spot light and spot target must resolve to the right node kinds. The backgrounds, fog and map percents must be reported. Every number written must be finite.